Fleet reports can only go out as "aurevia-report/1". A launcher cannot tell whether the fleet service takes "/2". Sending /2 to a service in the field would get the whole batch refused for ever. The service's answer is only heard by whichever launcher happens to send, so other launchers of the same user never learn it.

A later launcher also has no way to report when a staged release first became complete. It would report its own start instead.

Both facts should be remembered per user, beside the report spool, and should survive across launcher runs.

Today the spool class only reads, writes and claims the batch of spooled reports. Nothing persists between launcher processes except the reports themselves. A sender may learn from the service's answer that it takes format /2, but that knowledge dies with the process, and a new launcher would start by writing /1 again. That is the safe default, because a launcher that never heard from the service has to write /1. Likewise, the first launcher to find a staged release complete knows the moment it happened, and a later launcher can only guess with its own start time.

I want two small notes stored next to the spool file: FPath plus ".formats" and FPath plus ".staged". They are separate files rather than entries in the spool's text. That way reading or rewriting them needs no spool lock, and they cannot disturb FleetBatchReports parsing. Each note is a single line. ReadNote opens it with shared read/delete, reads at most 127 bytes, and keeps everything up to the first CR or LF. A missing or unreadable file yields "". WriteNote writes to a temporary named with the process id and then moves it over the note with MOVEFILE_REPLACE_EXISTING, so a reader sees either the old line or the new one. An empty line deletes the note. If the write fails, I just drop the temporary, because the fact will be said again on a later answer.

For formats, I store kFleetFormatsTaken verbatim and read it back through FleetFormatsTakeFormat2, the same check used on the header. RememberServiceTakesFormat2 skips the write when nothing changed, so a sender does not rewrite the file on every batch. The header says this is for the claim holder only. For the staged note, the line is "SERIAL TIME", and the note can be edited by hand, so StagedSince validates strictly. The blank must exist and not come first. Only digits may precede it, and there are at most 19 of them, so std::stoull cannot overflow. The time may be at most kFleetTimeChars long. The serial must be nonzero and no more than kFleetMostSerial. Anything else reads as none. Whether the time itself parses is left to the report writer, which already checks it before emitting staged_at.

The header needs the new declarations and includes for optional, pair and cstdint. Callers in the sender and the staging code still need wiring. Tests should pin several cases: a missing note reads false/none; a note with trailing CRLF is accepted; leading blank, non-digits, 20 digits, zero, a serial past the bound and an overlong time are all rejected; and writing an empty value removes the file.